The C++ sources and tests do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand in different ways: short functions that would fit on one line are spread over several, and constructor initialiser lists are formatted inconsistently. I want the whole tree, tests included, reformatted to a single style, with no change in behaviour. That keeps review noise low and makes later changes read cleanly.

The console code works, but its layout is mixed. In `Console::attach`, the connect call for `GotChunk` is wrapped with the lambda aligned under its opening parenthesis, and that line is probably over the width used elsewhere. `Console::isShown` spends four lines on a single return that fits on one. `Console::Error` builds its message by concatenating `QStringLiteral` pieces with `kCrLf`, aligned deep under `show(`, which makes the expression hard to follow. The other files have the same problems: long `QCOMPARE` and `QVERIFY` lines, initialiser lists placed on the constructor line, and `QTest::newRow` rows joined on one line.

I will reformat every file in one pass so that no source file is left in a different style. Fixing only the worst lines by hand would leave the tree inconsistent, and the next edit would bring the mixed layout back. Where a call does not fit, its arguments go on a new line under a four-space indent. A short body that fits on one line collapses onto it. Each initialiser-list entry starts its own line with a leading comma. Long `&&` and `+` chains break before the operator.

Every edit changes whitespace and line breaks only. No token moves and no string literal changes. The message text in `Error` and the `kCr` check in `isShown` must stay exactly as they are. The existing console and end-to-end tests should pass unchanged. Running them, and confirming a whitespace-insensitive comparison shows no token changes, is enough to show nothing but layout changed.